Several control IDs are defined more than once. The Bates page's starting-number, distance, font-size and Quick Labels IDs, the Run page's action and log IDs, and the "Next >>" button ID are each repeated as private constants in every file that touches them, including the main view, which reaches into those pages. If one copy changes and another does not, the edit commands or the command-line stamp task quietly act on the wrong control. Each shared ID should be defined once, by the page that owns the control, and every user should refer to that definition. Behaviour stays exactly as it is.

Today each page file keeps its own anonymous-namespace copy of the control IDs it needs. The Bates page declares kIdNumberText (1010), kIdDistance (1011), kIdFontSize (1014), kIdNext (1003) and kIdQuickLabels (1077). The about page, the rename page and the page that also defines kIdBack each repeat kIdNext = 1003. The Run page declares kIdStampAll, kIdUndo, kIdLabels and kIdLog. The child view then declares its own copies of all of these: kNumberBoxes is the literal list 1010, 1011, 1014, and kIdRunLog, kIdStampAll, kIdUndo, kIdLabels, kIdQuickLabels and kIdNext are restated so that RunCommandLineTask, OnEditCommand and IsCommandEnabled can look controls up through Control(). Nothing ties these copies together, and that is the whole problem.

I want the owner of each control to publish its ID. kIdNext belongs on WizardPage, because every page with a "Next >>" button derives from it, so a page can say WizardPage::kIdNext and the child view can write CBatesPage::kIdNext through inheritance. The Bates-specific IDs become public static constexpr members of CBatesPage, and the Run page's kIdStampAll, kIdUndo, kIdLabels and kIdLog become members of CRunPage. The CRunPage header needs those declarations too, and its values must match the old 1017 to 1020. I also have to check that kIdRun, kIdStampAndSave and kIdStampAndPrint, which the child view and Run page already share, come from a common place and stay as they are. I am not moving every local ID, such as kIdFontName, kIdLocation or kIdStampFirst. Only the ones used outside their own file need a public name, and publishing the rest would only widen the class interfaces.

A shared header of bare constants would also remove the duplicates, but it would cut the link between an ID and the page whose dialog template defines it. Class-scoped members keep that link and let callers say whose control they mean.

In the Bates page file, the control and anchor tables switch to the class members for the number, distance and font-size boxes. The anchor rows for 1003 and 1077 are literal numbers already, so they stay as they are. I need to check any other use of the removed local kIdNext or kIdQuickLabels in that file. Inside CBatesPage members those names would now resolve to the inherited or class members, but a free function in the anonymous namespace would need the qualified name. The Run page's static_assert that kRunControls[0].id is the log must now compare against CRunPage::kIdLog, and IsStampAction uses CRunPage::kIdStampAll.

None of the numeric values change, so behaviour should be identical, and the compiler will catch any missing qualification. A test should still check three things. The command-line stamp task hides the Quick Labels and Next buttons on the Bates page and the Create Label Sheet choice on the Run page. Copy, cut and paste reach the three number boxes and the run log. Undo selects the Undo Stamps action. Together these show that each looked-up ID still finds a real control.